A long file name from a photo set's filenames.txt can fill a whole message box, because messages quote it in full. File names quoted in messages should be shortened the way box texts are. The set's folder path, which the user gave, should still appear whole in folder errors.

In ReadPhotoSet, the folder errors ("папка не найдена", "это не папка", and the out-of-memory message) go through PhotoSetMessage, the same helper that quotes names read from filenames.txt. Such a name can be as long as the list itself, so PhotoSetMessage and PhotoSetLineMessage will now cut the quoted name to about 40 characters with ShortenedText. If I changed only those, the folder path would also get cut. The folder is a path the user typed or picked, and a shortened path makes it hard to tell which folder is meant.

So I am adding PhotoFolderMessage, which builds the same «…»: reason. text but quotes the folder in full. ReadPhotoSet switches all three of its messages to it. Tests should check two things. A long list name comes out shortened in both the plain and the per-line messages. A long folder path in "папка не найдена" comes out whole.